The app is gaining a way to switch its window between a framed window and a borderless window that covers the monitor, and to handle being maximised. The test build's fake Win32 layer can't support this yet. It has no answers for reading or changing the window style, for saving and restoring the window's placement, for moving or resizing the window, or for asking which monitor the window is on and how large that monitor is. Tests of these switches need a fake that remembers this state and reports size changes the way Windows does, so that the whole round trip can be checked without a real display.

Right now the fake layer records each Win32 call and hands back a canned result. `ShowWindow` records its command and returns FALSE without remembering anything. `CreateWindowExA` records the title, style and size and then delivers a `WM_SIZE` straight away, with `2 * fake::kFrame` taken off both dimensions, because Windows sizes a new window from inside that call. Nothing keeps the window's style or its normal rectangle. There are no fakes at all for `GetWindowLongA`, `SetWindowLongA`, `SetWindowPos`, `GetWindowPlacement`, `SetWindowPlacement`, `IsZoomed`, `MonitorFromWindow` or `GetMonitorInfoA`. Code that switches the display mode would fail to link against the fakes, and it would have nothing to read back even if it did link.

The fake needs a little real state, not just recording. At creation I store the style, a `showCmd` of `SW_SHOWNORMAL` and a normal rectangle of `{0, 0, width, height}`. `ShowWindow` with `SW_MAXIMIZE` moves `showCmd` to `SW_SHOWMAXIMIZED`, and `IsZoomed` reads that value back. `GetWindowLongA` returns the stored style. `SetWindowLongA` replaces it and returns the old value, as the real call does. `GetWindowPlacement` copies out the stored placement, and `SetWindowPlacement` overwrites it. The placement, style and monitor rectangle probably belong in the shared fake state next to `calls`, and that struct needs a look to add the fields.

Size changes are the point of all this, so `SetWindowPos` and `SetWindowPlacement` deliver `WM_SIZE` synchronously, the same way `CreateWindowExA` already does. I could post the message instead, but the app and its tests rely on the size being known as soon as the call returns. The client size has to allow for the frame. A borderless, full-monitor window has none, so I work out the frame from the current style: `2 * fake::kFrame` when all the `WS_CAPTION` bits are set, and zero otherwise. `CreateWindowExA` keeps its fixed frame.

There are a few edge cases. `SetWindowPos` with `SWP_NOSIZE` must deliver no `WM_SIZE`, because it is only a move or a frame refresh after a style change. `SetWindowPlacement` takes its size from `rcNormalPosition`, and I record that width, height and `showCmd` so a test can see what was restored. The calls that can fail return FALSE early when `record` refuses, which keeps failure injection working. `MonitorFromWindow` returns an arbitrary non-null handle. `GetMonitorInfoA` reports the stored monitor rectangle as both the monitor area and the work area, which is enough for a window that covers the monitor.

The header needs `HMONITOR`, `WINDOWPLACEMENT`, `MONITORINFO`, the `SW_`, `SWP_`, `GWL_STYLE` and `SIZE_MAXIMIZED` constants, and the new declarations. The SDL-backed implementation needs matching behaviour: remembering the normal rectangle on moves and resizes, and reporting `SIZE_MAXIMIZED` when the window is maximised. I move the `ShowWindow` fake down beside the other window-state fakes so the related code sits together.

Tests should check two round trips. For entering and leaving the borderless mode, they should check that the style is cleared and then restored through `SetWindowLongA`. They should check that `SetWindowPos` is given the monitor's size and that the app receives that size with no frame taken off. They should check that `SetWindowPlacement` brings back the saved normal size. A second test should check that a maximised window is remembered through `IsZoomed`. Separately, the app should fit its frame correctly at whatever client size `WM_SIZE` reports.